The service can send back a successful SOAP answer that is larger than the client is willing to accept. The client then rejects the entire answer, and the user loses the whole file over one oversized diagram. When a result's envelope would exceed the message size limit, the server should instead return a normal answer that carries a short note saying the diagram was too large to send.

Right now AnswerServiceCall builds the response envelope with BuildResponseEnvelope(diagram) and returns it directly with status 200. Nothing checks its size against kMaxXmlBytes, so a large diagram produces an answer that the client refuses in full. I want to build the envelope first and compare its size to kMaxXmlBytes. If it is larger, I rebuild it from NoteDiagram with a fixed UTF-16 note text. That keeps the reply a normal successful answer, so the client can carry on with the rest of the file. Returning a fault would not do that, and truncating the text would not produce valid XML. The second build sits inside the same try block, so a bad_alloc in either build still maps to the server out-of-memory fault. The note is short, so it should always fit under the limit.

The header soap_xml.h is being split into a reader and a writer header, so the includes here change to match. A test should show that an answer of exactly kMaxXmlBytes goes through unchanged, and that one byte more returns the note envelope with status 200.